Many tests load an image and each one handles a refused load with its own try/catch. They catch the raw CExifException pointer, wrap it in a unique_ptr and report the message. We want one shared way for tests to load an image and read the refusal message, so that each test only states what it expects.

In the camera-samples convergence test, after the rewritten destination rereads with "no diffs", the test loads that destination again with Role::source. It does this with a hand-written try/catch on CExifException*, adopts the pointer into a unique_ptr, and calls ADD_FAILURE with "refused as a source". Several other test files repeat the same block. Some keep the image, some compare the message, and one also checks fileName. I am adding a shared test-support header, tests/support/load.h. Its fixture::load returns a Loaded value that holds the image, the refusal, and message(), which is empty on success.

With that in place, this call site becomes EXPECT_EQ(fixture::load(destination, allFormats, Role::source).message(), ""). A refusal then prints its actual text as the mismatch, instead of a prefixed note. The assertion still has to fail on any refusal and pass on a clean load. The other test files move to the same helper.